The ring notification tests, like the other main-window tests, reach straight into the main window's internals: its timers, call controller, desktop integration, camera display and generated form. They also read and reset the program-wide engine-ready and call-state globals. That ties every test to the window's public layout and to shared global state, so the window's internals cannot be tidied up without breaking the tests. Tests can also leak state into each other. The tests should keep checking the same behaviour through a narrow test-only access path, with engine and call state held per window.

Today the ring notification tests treat TForm_Main as an open struct. The Ringing fixture stops w.main->FirstRunTimer and InitLinphoneTimer directly and sets the globals SIPReady and CallState. The tests drive calls through main->Calls and check tray and notification state through main->Desktop. It pushes camera frames with main->Camera, switches doors through main->ui->TabDoors, and polls main->RingTimer and main->TDoor3. The tray case calls main->ApplicationMinimize() directly. The registration, start-up and call wiring tests do the same, and they reset SIPReady, FirstRegistration and CallState by hand in init or at the end of a test.

The cause is that the window exposes all of this as public members, and engine and call state live in globals. I want to make those members private and move the state into the window. Every direct reference in the tests would then stop compiling. Even before that, the globals are a hazard. A test that fails midway skips its manual reset, and the next test starts with SIPReady still true or CallState not zero.

One option is to add public getters for each timer and part on TForm_Main. That just moves the wide surface into a different shape, and it puts test-only API into production code. I would rather go through a small set of test fixture helpers. fixture::timer(main, name) finds a timer by object name, and fixture::part<T>(main) finds the window's sub-object of a given type. fixture::controls(main) gives the form, and fixture::callState and fixture::engineReady/setEngineReady read and write the per-window state. The tests then depend only on names and types, not on member layout. Where a real user action exists, I use that action instead of a back door. The tray case clicks BtnMinimize rather than calling ApplicationMinimize. That also checks that the button is wired up.

There are edge cases. Lookup by name only works if each timer carries a matching objectName: FirstRunTimer, InitLinphoneTimer, RegisterLinphoneTimer, ProgramReadyTimer, RingTimer, TDoor3. The helper should fail loudly rather than hand back null, because a null timer would crash the test instead of reporting a clear failure. part<T> has to find exactly one child of each type: TCallControl, DesktopIntegration, TCameraDisplay. Another instance of the same type among the window's children would make the lookup ambiguous, so that needs a look. The Ringing constructor no longer zeroes the call state. It relies on a freshly built window starting with no call, which holds once the state belongs to the window. The same goes for dropping the resets in the registration init and at the end of the accessibility test.

Other things have to change with it. TForm_Main needs object names on its timers and per-window engine-ready and call state. The code that read the old globals, probably the call controller and the start-up chain, has to read the window's state instead. The fixture header needs the helpers, and every main-window test file moves over in the same step: registration, start-up, call wiring and this one.

The tests keep asserting the same things, only through the new path. A ring while the window is minimised, in the tray or inactive still gives call state 1 and brings the window back. The title, tray look and tooltip name the caller, and all of it clears on termination. The door phone picture appears once and is not re-popped. Answer and door actions from the notification still behave, and ringing with no server is still quick. With the state per window, no test should need to clean up after itself any more.